Opening a plate only works when its pictures follow our own naming: a prefix, the well, "f0" plus the field, then "d0.tif" or "d1.tif". The prefix must also end at the last "_". Pictures from other instruments, such as ImageXpress or Operetta exports, or any custom naming, cannot be opened at all. Nor can a whole folder.

I want to open a plate from any one of its pictures or from its folder. The naming should be detected, or given by name or pattern, along with the nuclear and cell channels and the focal plane. Missing or odd fields should be reported. When nothing is found, the user should be told why instead of seeing an empty plate.

Today OpenPlate takes the chosen picture and derives the path, a prefix up to and including the last "_", the base, and the picture's creation time as the measurement date. For every well and field it then asks whether base + well + "f0" + field + "d0.tif" or "d1.tif" exists. ChannelFieldFiles rebuilds the same four names from the base string. The whole plate model assumes one fixed naming scheme. If a picture's name does not fit it, every existence check fails and the map comes up blank, with no explanation.

The cause is that the naming is hard-wired into two places: the existence probe and the file-name rebuild. Adding more naming schemes by stacking more probes would mean hundreds of stat calls per candidate scheme, channel and plane. It still could not tell which scheme a folder uses, or whether the folder holds several plates. So I will list the folder once. I will parse every name with each candidate layout, the built-in ones or the one given by option. I will keep the layout that matches the chosen picture's name, or else the one that most files fit. Among several plates found there, the one with most files wins.

Because the parsed names are exact, each WellRecord now records its blueFiles and greenFiles per field, with "" where there is none. Nothing downstream needs to reconstruct a name that already exists.

The header grows accordingly. There is a PlateOpenOptions with an optional layout (a name or a user pattern), optional channel numbers, and a plane defaulting to 1. The Plate itself carries several new fields:
- the layout's name (default "native") and a description for the user;
- notes about missing, ignored or mixed-size fields;
- the channel pair (default 0 and 1) and the plate part of the names;
- the plane;
- a shared pointer to the const layout, which stays null for the native scheme.

I hold the layout by shared_ptr to const so that Plate stays cheap to copy and the layout is shared, not cloned. The comments on hasBlue and hasGreen should speak of the nuclear and cell stain rather than "d0"/"d1", since other layouts use other channel markers.

ChannelFieldFiles must now take the Plate, not a base string. It returns the recorded files, and where a field is missing it fills in the name the layout would give it. For a null layout that is the old FieldFileName; otherwise it is path plus the layout's format for that plate name, well, field, channel and plane. Loading then fails naming the expected file. Every caller of ChannelFieldFiles still needs a look and an update. The old FileExists helper and the filesystem include in the plate file become unused.

Edge cases:
- A folder given without a trailing separator gets one.
- Directories named like pictures must not count.
- A chosen file that fits no layout falls back to the folder's files, with a note saying so.
- A folder with two plates reports both with their file counts and says which is shown.
- When nothing fits any layout, OpenPlate throws an Error naming the layouts tried and some of the names seen.
- The native prefix becomes the text before the well, so "PL-A03f00d0.tif" yields "PL-" even without an underscore.
- The measurement date for a folder comes from its first field picture by name.

Tests should pin down several things. blueFiles holds exact names with "" for gaps. ChannelFieldFiles names a missing green field the way the native layout would. layout reads "native". The dashed prefix is recognised, and a well of another plate in the same folder stays excluded. The exact wording of the two notes for an unmatched file in a two-plate folder should be checked as well.